The settings window saves its numeric fields (capital gain, stop-loss values, commissions) by writing the typed text into an SQL update. Today only commas are turned into points. A user whose locale uses a different decimal separator, such as Persian with "٫", therefore sends text the engine cannot read as a number, and the save fails. Typed values should be stored correctly whatever decimal separator the user's locale uses. Commas must still become points everywhere. Nothing else in the text should be altered, so malformed input is still rejected by the engine as it is now.

Right now toStatementNumber changes every "," in a field's text to "." and leaves every other character alone. updateSettaggi and updateSystem build their statements by joining the converted field texts. That is enough for Italian and English, where the decimal separator is a comma or already a point. For a locale whose separator is something else, such as "٫" in fa_IR, the character goes straight into the statement. The fix is to also turn the locale's own decimal separator into ".", and to keep the unconditional comma rule, because existing behaviour and tests depend on it.

The converter needs to know which locale applies. I'll pass it as an explicit QLocale argument to toStatementNumber and to both update builders, instead of reading QLocale's default inside. readParameters already takes a locale, so writeParameters can take one too and hand the same locale to both reads and writes, which keeps them consistent. An explicit argument also lets these statement tests fix the locale without touching global state. The cost is that every caller has to change. In this test file that means supplying an Italian locale at each call to toStatementNumber, updateSettaggi and updateSystem. Any other caller of the builders still needs a check.

Edge cases: when the locale's decimal separator is ".", replacing it is a no-op. The conversion must stay a plain character replacement. Group separators are not stripped and nothing is validated, so " 1,2,3" still becomes " 1.2.3". Malformed text like "1,2,3" still produces a statement the engine rejects with SQLITE_ERROR, and the stored SLMM stays unchanged. The tests in this file already pin both of those facts, and with the Italian locale they should produce exactly the same statement strings as before. For example, "UPDATE Settaggi SET CapitalGain =22,SLMM =150,SLP = 3.5" must stay character for character the same.

The tests should pin a few things. The statement text must be unchanged for Italian input. The comma rule must still apply to every comma. Updates must still reach every row and must still wait out a concurrent lock. For the new behaviour, the settings window test should get a row that runs in fa_IR and checks that the rate arrives in the statement as "0.19". I'll choose that row's name so init() picks the Persian locale from the data tag.